Screen modes travel through the drawing and widget code as bare integers, sometimes int and sometimes uint32_t. Callers use casts and compare against raw numbers such as 5, 8, 9, 10, 14 and 15 to decide font sets, large text, cell sizes and line limits. The meaning of each number is scattered, and a typo or a wrong mode goes unnoticed. I want screen modes handled as one typed concept, with the groupings named in a single place, so the text, card, map, doll and dialog code all agree on which modes are small, large or narrow.

The text setup takes an int screen mode today. fontsFor casts it to uint32_t to ask IsSmallScreenType and IsLargeScreenType. A local isLargeTextMode decides m_largeText by testing for modes 9, 10, 14 and 15. Other callers repeat the same pattern. The title text control, the doll layout and the dialog line limit each test for modes 5 and 8 directly, and SCardTable::Init, the item control and the game map take or hold a uint32_t. Every rule about the modes lives at its call site, so the numbers stay unexplained and drift is likely.

I plan to replace the screen_type header with a screen_mode header that has a ScreenMode type and named predicates. These are IsSmallScreen, IsLargeScreen, IsNarrowScreen for the 5/8 case, and DrawsLargestFont for the large-text set. SText::Init and InitFonts then take ScreenMode, and the cast in fontsFor goes away. I prefer this to simply moving isLargeTextMode into a header. A distinct type makes the compiler catch an int passed where a mode belongs, which a shared helper alone would not do. m_game->ScreenMode() probably has to return the new type for the widget callers to compile, and that accessor still needs a look, as do any remaining callers of the old header.

The predicates have to reproduce the old sets exactly. DrawsLargestFont must be true for 9, 10, 14 and 15 only, and IsNarrowScreen for 5 and 8 only. A test should check each mode against these predicates. It should also check that fontsFor still picks the same three fonts for small, large and other modes.